When a WAV file changes on disk while the audio source reads it, the source checks for the change by reading the file's layout again by name. That name may now point at a different file, or at none, if the original was renamed over or deleted. The check also misses a rewrite in place that keeps the file's size and timestamps, for example 16-bit mono rewritten as 8-bit stereo. The layout should be read from the very file the source has open, without disturbing the position or buffer of the open stream. MPEG-in-WAV files need the same check.

Today ReadLayout reaches a file only through OpenRiffFile, by name or by memory image. For RIFF_FILE it asks for MMIO_READWRITE and stores the name in FileName. The change check in the source can therefore only ask what the name leads to now. Once the file is renamed over or deleted, that is the wrong file, and the source should keep reading the one it took. When the file is rewritten in place with its size and times restored, only a fresh parse of the same open file reveals the new format.

I considered reusing the caller's HMMIO and descending from it directly. That would move its position and refill its buffer under the running stream. Instead I give ReadLayout an optional handle, default nullptr, and open a second handle on the same file with mmioOpenAlike. Then I descend with MMIO_FINDRIFF for FOURCC_WAVE, which is what OpenRiffFile presumably does for a named file. The record does not own the caller's file, so its access is MMIO_READ whenever a handle is given. No name exists, so FileName is assigned only when name is not nullptr, because assigning a null pointer to the string would be undefined. The caller's handle being null, or a failed open or descend, returns WIOERR_FILEERROR. I should check that the record's cleanup closes the partly opened handle on those early returns. A thin public wrapper taking just the handle goes beside ReadWaveFileInfo, and the header comment should say the record names no file.

The MPEG side needs the same: FindStreamWindow gains a descriptor overload, ReadOnlyFile gets a non-owning mode, and the shared body moves into FindWindow. Tests should pin down two cases. A same-size rewrite to 8-bit stereo with times put back ends the stream at once and reports the change once. A file renamed over or deleted is still read whole.